Journal bytes are produced in two separate places today. One path streams the records to a device field by field; the other builds the same bytes in memory for the background saver. They are meant to be identical but nothing keeps them in step, so a format change made in one could quietly diverge from the other. There are also redundant overloads that exist only to forward between the two. I want saving to a device to write exactly the in-memory bytes, with one encoder and one definition of the fixed record size. A device that accepts only part of the journal must make the save fail.

Right now `OvelaDatabase::save(device)` forwards to a static `save(device, records, startCycleDate)`. That overload writes the magic with a direct `device->write`, then opens a big-endian `QDataStream` for the format byte, the record count, each record as `writeDate` plus the entry's own `operator<<`, and finally the start-cycle date. Next to it, `serialise(records, startCycleDate)` encodes the same layout by hand into a growing `QByteArray`, using a local `fixedPerRecord` of 4 + 6 + 4 + 4 + 4. The reader keeps its own private `FixedRecord` with the same sum. On top of that, `OvelaJournalFile` has a `serialise(records, start)` overload that only forwards to `OvelaDatabase::serialise`, and the saver thread calls it.

The need is one encoder. The in-memory `serialise` already covers everything the background save requires, and it also refuses a note too long for the format by returning a null array. So I'll make `save` call `serialise` and write the result in a single `device->write`, failing if the result is empty or the byte count written differs from its size. A non-empty journal stream always contains at least the magic and header, so an empty result can only mean refusal. The `QZipFile` flush afterwards stays as it is, so a full disk is still reported at save time. I considered going the other way and routing everything through the stream path, but the in-memory builder exists to avoid per-field stream calls and is already what the worker thread uses. Keeping the streaming version only as a test reference is the better split. With that, `writeDate` and `magicBytes` lose their callers. `readMagic` can ask `OvelaJournalReader::magic()` directly, and the static `save` overload goes.

One behavioural edge: `save` now rejects an over-long note the same way the saver already does, instead of depending on whatever the entry's stream operator did with it. Failure still leaves the device untouched in the cases the existing test covers: no device, closed, read-only, refusing writes, full disk, full disk through gzip.

Other places move with this. The fixed record size becomes a public constant on `OvelaJournalReader` that both the reader's `record()` and the writer's buffer sizing use, so the two cannot disagree. `OvelaJournalFile::serialise(records, start)` is removed, and the `OvelaJournalFile` header no longer needs `QDate`, `QMap` or the `OvelaRecordEntry` forward declaration. The saver's worker lambda calls `OvelaDatabase::serialise` directly. Any other callers of the removed overloads probably need a look.

For tests, comparing `serialise` against `saved()` is no longer meaningful, because both now run the same code. The reference should be built independently with a `QDataStream` appended after the magic: format byte 100, the count, then each Julian day followed by the entry streamed by itself, and a zero for the missing start date. Both `serialise` and `save` should be compared to that. The failing test device should also accept writes up to a limit. Ten bytes, exactly the magic's length, shows that a partial write, cut after the magic, makes `save` return false.